The log window stalls when the agent writes a very long line without spaces, or a long run of NUL bytes: that one line makes the text view slow to lay out, and NULs show as nothing useful. Such lines should still appear in full, but cut into pieces of bounded length. Long NUL runs should read as a count and short ones should stay visible. The cuts must fall in the same places whether the file is read at opening, arrives in parts, or is reloaded. Also, with default settings where Monaco is not installed, the stored log font size is ignored.

Today the window controller puts decoded text straight into the QPlainTextEdit. At opening, appendText calls setPlainText on the whole file. Later reads go through a cursor at the end and insertText. reloadWholeFile, which runs when the bytes turn out not to be UTF-8, calls setPlainText on the re-decoded file. None of these touch the text, so a 20000-character line of letters becomes one text block. One block of a line without break points costs the layout roughly the square of its length. NUL bytes arrive as U+0000 and give the reader nothing to see. Changing the wrap mode would not help, because the block itself is the cost, and cutting short the line would lose log content.

My plan is to add a LogTextFormatter that rewrites decoded text before it reaches the view. It cuts any line longer than MaxPieceLength UTF-16 units by inserting a newline. It turns a long NUL run into a marker such as "[20000 NUL bytes]" and shows a few NULs as "^@". Cutting bytes before decoding would risk splitting UTF-8 sequences, so the cut works on QStrings. The formatter has to hold state: the column reached on the current line has to survive between format calls. Otherwise a line that arrives as 3000, 7000 and then the rest of its characters would be cut where the chunks meet, not at fixed lengths. The controller keeps one m_formatter next to m_decoder. Both setPlainText paths go through a new replaceText, which resets the formatter first so the column starts fresh. The append path calls m_formatter.format.

There are several edge cases. Every kind of line end has to reset the column: "\n", "\r\n", a bare "\r" and U+2029. A text made of full-length lines in those forms should come back unchanged. A surrogate pair that would straddle a cut goes whole into the next piece, so a line can end one unit short and the output stays valid UTF-16. A NUL marker counts toward the line length and also moves whole to the next piece rather than being split. A NUL run split between two reads gives two markers; the cost is small and I accept it. The test then keeps such runs inside a single part. The bad-byte case matters because the reload replaces text that was already formatted, so the formatter has to start again there.

The font has a separate problem. The default logFontName is "Monaco". When it is missing, logFont falls back to the system fixed-width font at a fixed 9 points, so logFontSize does nothing for most users on default settings. I will compare the name with DefaultPreferenceValues, ignoring case. When it is the default name, the fallback uses the clamped size; any other missing family keeps 9 points. I will update the header comment to match.

The tests should pin down the window case and the formatter alone. In the window, I test a long line in the file, the same line written in parts, a NUL run, a few NULs, and a long line after a bad byte. Each must show the expected text apart from the inserted newlines, and no block may be longer than MaxPieceLength. Every line of the file must still start a line of its own.

For the formatter, I check exact line lengths, including the surrogate and NUL-marker cases. I also check that feeding the text in parts of 1, 7, max-1, max and max+3 units gives the same output as one call. Font rows for "Monaco" at 14, 100 and 3 should give 14, 64 and 8, and are skipped where Monaco is installed.